The port-retry logic in the vsftpd test server is written only there. A chosen free port can be taken before the daemon binds it, which gives flaky starts. Every test FTP server should get this retry behaviour from one place, not its own copy.

Right now VsftpdServer::start() carries the whole retry loop inline. When port_ is 0 it picks freeLoopbackPort() on each of up to 10 attempts. When a fixed port was set, it sleeps 200 ms between attempts so a previous instance can release the port. It keeps going while launch reports portInUse, and resets port_ to 0 on failure if it had chosen the port. Nothing there is specific to vsftpd. ProftpdServer probably needs the same handling, so I'm lifting the loop into TestFtpServer as a protected launchOnAPort that takes the daemon-specific launch as a std::function. That means adding the <QThread> include here and <functional> in the header.

I prefer a callback to a virtual launch(bool&). It keeps the base free of daemon hooks and lets each subclass decide what "port in use" means. The semantics must not change: a fixed port stays fixed, a chosen one is restored to 0 after exhaustion, and success returns immediately. Other servers that duplicate the loop still need a look. A test should cover both the retry on a taken port and the reset of port_ after failure.